The reader's setting commands (ID, baud rate, mode, RSSI, address, frequency, channel, factory default, reset) report only through the window: a message text, a lamp and a tone. Code that drives them, such as a test harness or a script, cannot tell what actually happened. It cannot see whether the command was accepted, whether the port opened (and if not, why), or whether the reader answered at all. Each of these commands should hand back what it came to, so that callers can check results directly instead of reading window text. The window's behaviour should stay as it is.

Today every command here is a void function. RunGuardedExchange keeps a local Outcome that starts at NotReady, becomes Failure once ReaderReady holds, and becomes Success only when Exchange returns true. It passes that outcome to FinishOperation and then drops it. Exchange itself returns one bool, and that bool merges three different failures: the port did not open, no probe got a reply of kReaderInfoReplyLength, or the reader answered the probe but the command was not accepted. ResetReader repeats the same shape on its own path. From outside, the only evidence of what happened is the pnMsg text and the tone.

I want each command to return a CommandResult. It carries the outcome plus three facts: opened, reader_answered, and open_error. The header is changing in the same way, with ScanReader getting a scan result and ReadCard a CommandResult, so these commands should match it. The result's default outcome has to mean NotReady, the same as the old local, so the not-ready path stays correct without extra code. In RunGuardedExchange I replace the local with the result, pass result.outcome to FinishOperation exactly as before, and return the result. Every public wrapper, down to SetAddress, SetFrequency and SetChannel through SetRadio, just returns what it gets.

To fill in the finer facts, Exchange takes the result by reference. A failed OpenPort records link.Port().LastOpenError() into open_error. That matters because the comment already notes that tag reading can hold the port, and the open error is the only way a caller can tell that case apart. A successful open sets opened. The first probe that comes back at full length sets reader_answered, even if the command that follows is refused. I keep Exchange's bool return so the success test in RunGuardedExchange reads the same. The scan side also reports through ctx.events callbacks, and I could do that here too. But a command is one call with one answer, so a return value is simpler and needs no listener. Events suit streams such as probes and tag polls.

ResetReader sends no probe, so reader_answered has to come from somewhere else. I take it from LastReplyWait().heard not being ReplyHeard::Nothing after CmdReset. That way "heard anything" counts even when SendCommand fails, which is the useful signal for a reader that restarts partway through its reply. I read it before ClosePort. I should check that closing does not reset that state anyway, but reading first avoids depending on it. If the open fails, the reset path also records open_error.

There are edge cases to keep straight. When prepare() returns false, the outcome is Failure but opened stays false and open_error stays empty, because no open was attempted. Callers should not treat an empty error as "opened". When ReaderReady is false, everything stays at its defaults. The hourglass, the disabled window and FinishOperation's messages are unchanged. The click handlers can ignore the return value, but they still need a look to confirm they compile unchanged.

Tests should cover these cases. With the reader not ready, the result is NotReady and nothing is set. With a port that fails to open, the result is Failure with the port's open error. With a port that opens but no probe of the right length, the result is opened but not answered. With a probe answered but the command refused, it is answered but Failure. A full acceptance gives Success. For reset, a reply that is heard but rejected must still set reader_answered. A prepare() that returns false should give Failure with opened left false.